When a command refuses to write an output because the file belongs to a loaded layer or is one of the command's own inputs, the operator only sees "The file is used by a loaded layer". The message does not say which file. With several outputs, such as a mosaic layout of many tiles, the operator cannot tell which paths to change. Each refused tile can also raise its own message box.

The refused files should be named in the drawing's command line. The operator should still get a single message however many files are refused, so the refusals of a whole layout can be told at once.

Today OutputOverInputs stops at the first output that IsLoadedLayerFile reports, or that IsSameFile matches against an input, and returns only a boolean. RefuseOutputOverInputs then shows the kLayerFileInUse message box and returns true. Nothing records which output was refused. Nothing is written to any command line, because this code has no drawing to write to. CMosaicTile::WriteTile calls RefuseOutputOverInputs for every tile, so a layout with many tiles in use gives one box per tile and no names.

I want a variant that collects every refused output in the order given. OutputOverInputs can then simply test whether that list is empty, so the comparison lives in one place. I also need a single place that tells the refusal. It prints FileInUseText with the files joined by ", " in native separators as a failure line, then shows the one message box. The line comes first so it is already in the command line when the box appears. If the list is empty it does nothing, which lets callers pass their collected list without guarding it.

The line needs a drawing. Callers such as WriteTile know theirs, so the drawing becomes an optional parameter. When none is passed I fall back to the drawing of the open document that kv::GetCommandTarget points at, else the last one opened, else null. I'll need to check that PrintFailure tolerates a null drawing when no project is open. I also need to declare CadDrawing forward in the header. I prefer this to making every caller find a drawing, because most callers of RefuseOutputOverInputs never held one.

WriteTile should use the list-returning check and pass its own m_pCad. A new pre-pass over the mosaic tiles, RefuseTiles, gathers the in-use tiles that share no file with an earlier tile and tells them together in one TellFilesInUse call. Tests should pin down three things: several refused outputs give one message, the command line names every refused file in order, and an empty refusal shows nothing and returns false.